Reading records from an opened file always copies the bytes from the file into a buffer, even when they sit uncompressed in the file or already decoded in memory. Records should be served where they already lie, with no extra copy. Copying should remain only as the fallback when that cannot be done.

Today ZtCMF4Stream only offers copying reads such as readBytes, which freads into the caller's buffer. RecordCache::refill therefore goes through DataSource::readInto for every window. For an uncompressed data block, that is a pure copy of bytes that are already on disk. I want the stream, when opened read-only, to hand out a pointer into a mapping of the whole file. I map lazily on the first request and try only once per open (mappingTried_), so a file that cannot be mapped falls back cheaply every time after.

Bounds follow fileSize_ as it was at open. The check is written as count > fileSize_ - offset so the sum cannot overflow. Writable streams return null. close must unmap and reset the flag so the next open maps afresh, and pointers are documented as valid only until close. A test should pin down several things. A read-only stream returns bytes equal to a plain read. A range past the end returns null. A write stream returns null. Reopening after close still maps correctly.